The end-to-end tests for the switched lines and for the DCF outputs each carry their own copy of the same fixture code. Both have a helper that sets a key in the device's configuration file, a helper that speeds the simulated world up, places it half a second before a given UTC second and switches on a fresh DCF77 receiver, and a helper that waits for the world's UTC to reach a given second. Only the world speed and the wait limit differ between the copies. I want this setup to live in one place so that a fix to one copy is not missed in the other.

The lines test fixture, LinesE2ETest, derives from DaemonTest and carries several helpers of its own. SetKey reads /etc/orb7710.conf through DeviceFile, edits it with SetConfKey and writes it back. StartWorldBefore installs the NTP programs, sets the world speed to kWorldSpeed, places the world at utc_s * kSec - kSec / 2 and puts a default DCF77 receiver on board slot 2. WorldUtcNs returns TrueNow plus the placement offset, and WaitForUtc polls that value against utc_s * kSec with kLongWaitSeconds as the default limit. The DCF output test has an almost identical copy. Its WaitForUtc defaults to kWaitLimitSeconds instead, and it reads the world inline rather than through a helper. Because these bodies are near copies that differ only in small details, I want a shared base.

My plan is a ReceiverDeviceTest fixture in daemon/outputs/tests/receiver_device.h. It holds SetKey, StartWorldBefore(utc_s, speed) and WaitForUtc(utc_s, limit_seconds), and it probably provides kSec as well, since both files drop their local constant but still use it (DeviceUtc divides by kSec). The files then include that header in place of conf_edit.h and daemon_process.h. I could have left StartWorldBefore taking only utc_s and made the speed a virtual hook. I prefer plain parameters instead, because the DCF test changes speed in the middle of a run anyway and passes kWorldSpeed explicitly at each call.

In the lines test I keep thin wrappers named StartWorldBefore(utc_s) and WaitForUtc(utc_s). They forward kWorldSpeed and kLongWaitSeconds, so that no test body changes. The old lines WaitForUtc took an optional limit, which the wrapper no longer offers. I need to check that no call in this file passes a second argument, or it will stop compiling. The DCF side needs its own check: its old WaitForUtc default was kWaitLimitSeconds, and RunSlowlyAcross calls WaitForUtc(slow_from_s) with no limit. So the shared default, or a local wrapper, has to keep that limit. Hiding the base overload by name in the derived class is fine, because the tests only ever use one form.

The existing end-to-end tests are the check. Each one must still reach kTimeSet, cross its summer-time change or leap second, and observe the same line and DCF outputs as before. Keeping the receiver slot (2) and the half-second lead identical matters, since the minute framing the tests expect depends on them.